Batch numbering for imported vouchers passes voucher types around as bare characters. With joint numbering, the series is a null character, and code then has to fall back to the receipt letter. Any other letter is accepted silently. Voucher types should be a proper typed value throughout numbering and import, so that an invalid type cannot reach the numbers or the stored rows.

Today BatchNumbering takes its added list and take() calls with a QChar type. Its DayKey stores the series as a QChar that is null under joint numbering. The constructor turns that null back into kReceipt before calling NextVoucherNumber, and the shift update tests isNull() to decide whether to filter on tipus. A null char doubles as "no series", and nothing stops a stray letter from forming its own key. I'll switch the header to VoucherType from common/vouchertype.h and make DayKey::series a std::optional<VoucherType>. keyOf returns nullopt when numbering is joint. The optional passes straight to NextVoucherNumber, which probably takes an optional series now and needs a look. The tipus filter writes VoucherTypeLetter(*series).

DayKey ordering still uses std::tie, and std::optional compares nullopt as less, so the map stays well ordered. Callers have to follow: StagedVoucher::type defaults to Receipt, the import binds the letter, and NumberingCheck and the test fixture take VoucherType. Tests should pin down three things. Separate numbering keeps receipt and payment counters apart. Joint numbering shares one counter. The shift update touches only the matching tipus when numbering is separate.